Copying a table to a text target (for example a CSV export) cannot send its output to the standard output. Passing "-" as the file name is taken as an ordinary file name: the table extension is added and a file is created on disk. Users want "-" to mean standard output, so an export can be piped straight into another program without a temporary file.

Today TextArea::create always runs the name through WithDefaultExtension and calls file_.Create with Share::kExclusive. WriteOut writes each buffered chunk with WriteAt at out_offset_, and flush calls file_.Commit when hardcommit is on. Positioned writes and a commit both assume a seekable regular file, but standard output may be a pipe, where a write at an offset fails. So I treat "-" as a stream. I keep a streaming_ flag, leave the name bare, and open a duplicate of the standard output descriptor through a new File::OpenStandardOutput. Writes go through a sequential File::Write that loops on partial writes and EINTR. A duplicate rather than the raw descriptor means closing the area does not close the process's stdout. I skip Commit for the stream, because syncing a pipe is meaningless. The create retry loop and the error reporting stay the same for both paths.

Something still needs a look: any code that seeks, truncates or reads back through out_offset_ on a text area would break on a pipe. That includes the CSV header, which is now written lazily. A test should export to "-" with stdout redirected and compare the bytes. It should also check that no file named "-" or "-" plus the extension appears.